The HTML report leaves out several results that the analysis already computes. Bundles of items, each tested as one unit, appear nowhere on the page. When purification stops because a round flagged more than half of the items, the page says nothing about it, so a reader may trust matching that probably does not measure a single trait. Methods that draw their own per-item figures, such as the IRT expected-score curves and the SIBTEST stratum differences, also have no style on the page. The report should show bundle results, warn clearly at the top when the guard stopped purification, and style the method figures.

Today html_report writes the title, the subtitle and the facts. Then, for each comparison, it writes the rounds, the item table, and either the DIF section with curves (for one comparison) or a comparison note (for several). It never reads comparison.bundles, although the text summary is gaining a bundles table built from each method's bundle_columns. It also never checks comparison.stop or analysis.overall->stop for Stop::too_many_flagged. The figure code is about to insert method figures into each item's curve figure, and those SVGs will use classes like method-plot, series-0 and marker that nothing in kStyle defines.

For bundles I want a write_bundles that mirrors write_items. It returns early when the comparison has no bundles. It collects, for every method in run.methods, the columns in methods()[m].bundle_columns, together with their place {m, c}. The text version picks columns by SummaryTable::methods, but the HTML table has room for every column that has a heading, so I filter on a non-empty heading instead. Each cell comes from bundle.methods[m].cells. I guard the index against cells.size() and fall back to an empty stats::Cell, so a method that computed fewer cells for a bundle does not read past the end. The rows hold the bundle's name, its items joined with commas, n_reference, n_focal, the method columns and the note. I put the table right after the item table, both in the single-comparison layout and in each section of the multi-group layout, and use section.id("bundles") for the heading anchor so the ids stay unique.

The warning goes right after the subtitle, before the facts, so nobody can miss it. I collect the places where the guard stopped. With one comparison the place is "the analysis". With several it is "the comparison with " plus the focal group's name. The overall analysis is added when present. I join the places in plain English: commas between them and "and" before the last one. The message should say what happened, that the results are those of the round where it stopped, and what to do about it: --anchor or --items, which are names the user types.

For styling I could append the new rules to kStyle. But most pages have no guard stop and no method figures, and the file already adds kGroupsStyle only when there are several comparisons. So I follow that pattern with a separate kMethodStyle, added only when uses_method_style is true. That is the case when any selected method has a non-empty figure_title, or when any comparison or the overall analysis stopped with too_many_flagged. Checking figure_title per selected method is a little generous, because an item may still have no figures, but it is cheap and never leaves a figure unstyled. I give series 0 through 3 distinct colours or dashes so the groups stay apart in greyscale.

I still need to confirm that BundleResult::methods is indexed like the method list, the same as the cells of an item. If it is indexed only over run.methods, then bundle.methods[c.place.method] would be wrong. I also need to confirm that Section{} gives a plain h2 heading and a bare "bundles" id in the single layout.

Tests should pin down these cases. A run with bundles shows the bundles table with its item list and counts, and shows no table without bundles. A too_many_flagged stop in one, two and three places produces the right joined sentence. The method style block appears only when needed, so an ordinary report stays byte-for-byte unchanged. A bundle with fewer cells renders empty cells without crashing.